When a device is added and activated from the search dialog, the connection can drop right after the login reply. Today the dialog can still treat the device as logged in, keep the handle and go on to set its password. The device should instead show as offline with no handle, no password request should be sent, and the user should get a clear login failure message.

The SDK frees a handle if its connection closes right after the login reply, and it hands that number to the next login. The SDK test adds that TSL_NET_DEV_SetDisconnectCallback now returns -1 when the watch is set too late to ever be called. The window test shows the same hazard for a plain login: a kept stale handle would send reboot, factory reset and format to a different device. In the add-and-activate dialog, the flow logs in with the password the user typed, then asks to watch for a disconnect, then sets the password (request 1003). If the watch is refused, the dialog must treat the login as failed. It should show "登录失败！ret = -1," followed by kit::errorText(-1), mark the row offline, drop the handle, and skip the password step.

The test uses a SimDevice that closes after its 1001 reply, with a 300 ms delay. It uses holdWindowThroughLoginClose, which blocks the GUI thread until the close reaches the SDK, so the watch request comes only after the handle is gone. It then checks the prompt text, that the device is offline, that handleOf returns 0, and that server.RequestsFor(1003) is empty.